Encrypted PDFs whose Encrypt dictionary gives strings a different crypt filter from streams are rejected today. One example is AESV2 for streams with Identity for strings. These files should open, with strings and streams each decrypted by the method the document names for them.

When UnlockEncryption succeeds, it hands the cross-reference table a single algorithm from GetAlgorithm. That one value serves both streams and strings. PasswordSecurity used to refuse any dictionary whose StmF and StrF differ, so one value was enough. Now the security object reads the two filters separately and reports the string method through GetStringAlgorithm. The base class defaults it to GetAlgorithm, so handlers that never split the two behave as before. The table therefore needs the string algorithm as well. I am adding it as the last StoreEncryption argument rather than recomputing it in the table, because the security object is what parsed the CF dictionary.

StoreEncryption's signature and its string-decryption path still need a check. A second caller, the exercise harness, must pass the same argument. The tests should pin down three cases: Identity strings with AESV2 streams, the reverse, and two named filters sharing one file key. AESV3 mixed with an older method, and a StrF naming a missing filter, must still be refused.